Float and integer text formatting currently hands back a pointer into shared static storage. Every caller has to copy or use the text before the next call overwrites it. That is fragile when two values are formed in one expression, and it cannot work under concurrency. We want each formatting call to give its caller its own text, so that every caller is independent.

Today `float_::format` returns a `const char*`, and so does `float_to_text`. Given the integer side's old `to_decimal_text`, which wrote into a `static char text[12]`, the float formatter probably also writes into a static buffer. In this file `seconds_field` takes that pointer, measures it with `strlen`, checks `text[1] == '.'` to decide whether to pad a leading '0', and copies it out. `form_text` appends the text for a non-finite time and subtracts its length from `limit`. Both uses are immediate, so they work, but only because nothing else formats in between.

The fix is to have `format` return a value type, `FloatText`, with `c_str()` and direct `chars` access. Here `text[1]` becomes `text.chars[1]`, and every pointer use goes through `c_str()`. Other callers change the same way: the point, percent and float forms, the float mold, the integer form, and the callers of `int_to_hex`. Callers could instead copy into local buffers, but that spreads the buffer-size knowledge everywhere. The `length == 1` check still has to pad a leading '0' for one-character output. Tests should compare `format(...).c_str()` and `float_to_text(...).c_str()` against the expected strings, including the NaN and percent suffix cases.